A download thread asks for its whole segment in a single ranged GET, and once it runs, the segment's end is fixed. When one connection is slow and another thread is idle, the remaining work cannot be handed over without discarding bytes the server is already sending, or dropping the connection. I want a running HTTP segment whose unrequested tail can be given up from any thread. The split must never fall inside bytes already asked for, and nothing received may be wasted. Callers also need to see how much is still unrequested and how fast the thread fetches.

Today `RequestAndRead` in `TksDownLoadThreader` sends one GET with a range from `AddRangeHeader` and reads the answer to the segment's end. `BytesLeft` derives what remains from `BytesToProceed() - FTotalDownloaded`, and `CheckSegmentComplete` checks the segment once the answer ends. The whole segment is requested up front, so the server is committed to streaming all of it. Moving the end back would mean throwing away bytes in flight or aborting the connection and paying a new one. Nothing outside the thread can learn how much has not been requested, so there is no basis for deciding a split.

The way I want around this is to ask for the segment in pieces, one after another on the same request. Each piece is sized to last roughly two seconds at the speed the thread has measured. The gap between pieces is one round trip, which stays small beside a piece. Only the part past `FRequestedEnd` can be ceded, so a split always lands on bytes nobody has asked for. A fixed piece size would not adapt to slow or fast links. Closing and reopening on each cut would waste both data and handshakes.

State shared with other threads lives under the data accessor: `FSplittable`, an absolute `FSegmentEnd` (-1 for the rest of the resource), `FRequestedEnd`, the last piece's speed, and when and where the current piece began and how far it has been written. `ClaimNextPiece` settles the next read end under that lock, so `CedeTail` can never pull the end back into requested bytes. `CedeTail(AKeep)` only acts when more than `AKeep` bytes lie beyond what was requested. It returns the new end, or -1 otherwise, including when `AKeep` is negative or the thread is not splittable. `UnrequestedTail` reports the unrequested bytes and a speed. That speed is the last piece's, or the current piece's rate so far when that is slower, which exposes a stalled connection; the first fraction of a second is ignored as mostly round trip. Piece length has a floor and a ceiling. It is also capped at half of what the segment still lacks, so the threads' last pieces finish close together and half the remainder is always there for a free thread.

Since several sends go out on one request handle, the range must travel with each send, not be added to the handle for good. So `SendRequest` gets per-send header lines, and `AddRangeHeader` becomes `RangeHeader`, which returns the lines. When the user's own headers already name a range, it returns nothing, and `HasOwnRequestField` checks that. Between pieces, `FinishAnswer` reads what remains of an answer, including the byte past the piece that the range asks for, so the connection stays usable. `CheckSegmentComplete` turns into a per-answer check, and `BytesLeft` goes, since the end can now move.

Edge cases: an unknown segment length (`BytesToProceed` -1) stays unsplittable, because `SetSplittable` requires `FSegmentEnd >= 0`. Falling back to the whole resource reads to the answer's end, with `FReadEnd` -1. `EnsureSegmentEnd` fixes the original end once, before the thread starts. While I am in this header, the certificate types and `TksGetCertificateEvent` move into their own certificates header. The files that use them still need a look to confirm they get it through this include.

A test should pin down several things. `CedeTail` refuses before `SetSplittable`. Afterwards the tail equals the whole segment with speed 0, ceding everything is refused, and ceding half returns half. The run then succeeds with exactly the first half written and the rest untouched, the last progress event at the cut, a zero tail, a positive speed, and no logged range reaching past the cut. The restart window test must accept several data requests per segment.